When root enters a plain, non-executable text file in the path field, the program tries to start it, the system refuses, and the user gets no message. The refusal should be reported with the usual "may not run" wording, the file's path and the system's reason, so root knows why nothing happened.

Today, for root, the path field enters every directory and tries to start every other item, since root's permission checks say yes to nearly anything. A plain.txt with no execute bits therefore gets launched, exec fails with EACCES, and nothing is shown. The test accepts this, expecting no new warnings and calling it a quiet failure. I want exec failures passed back to the launching side and shown as a warning: may_not_run, a newline, the full path, then "cannot be started: " plus strerror of the errno. It should not be a pre-check on mode bits, because root's permissions differ from the bits and the system's refusal is the real answer.

The child probably has to report errno through a descriptor that closes on exec. That makes close_inherited_descriptors_but need care when the kept descriptor is below 3, so it should fall back to closing everything from 3 up. The find test also changes, because a search that finds nothing now ends with a warning instead of a popup. The updated test should pin the exact warning text and check that the working directory stays at fixture_home(). The 0700 script owned by another user should still start for root with no warning.